The class that launches and monitors an external tool manages the child process by hand, holding a raw pid and a process file descriptor and reaping with waitpid-style options. This duplicates process-lifetime logic that is easy to get wrong. The wanted outcome is ownership through one shared subprocess abstraction, with no change to how launch, status polling and termination behave.

Today the class keeps processIdentifier_ alongside an ntfs::UniqueFd processFd_, and reap takes raw waitpid-like options as a const method. So the header has to know about file-descriptor ownership, and the reaping details sit in this class. I plan to replace the fd with an std::optional<ntfs::Subprocess> tool_ that owns the child. The optional expresses "no tool running" without a sentinel value. reap gets a bool block instead of an options integer. It stops being const, because reaping through the subprocess probably changes the subprocess's own state once the child exits. Whether processIdentifier_ is still needed, or can be read from the subprocess, needs a look.

The implementation file has to follow. Launch constructs tool_. drainUntilToolEnds and the status timer call reap(true) or reap(false). ended should reset tool_ so a second reap is not tried. Tests should pin down a few behaviours. A non-blocking poll on a running child returns nullopt. A blocking reap returns the exit status, and terminationStatus_ gets it. A child that exits before the first timer tick is still reported exactly once.